In the one-line text fields (title, comments and the like), Ctrl+Z can take back typing that has already been written to the document. That happens after the field has been left, Return has been pressed, or the file has been saved. The field's own undo mixes typing from before and after that point into one step, and it stops the window's undo from acting. Once an edit is finished, further Ctrl+Z should go to the document's undo, and a field's undo should only reach back to what the document holds.

Today StoredTextLineEdit just inherits QLineEdit's constructors, and its undo history runs for the whole life of the widget. When editingFinished fires, the text is written to the document. QLineEdit still remembers everything typed, though. Typing more later joins the earlier typing in one undo step, so one Ctrl+Z takes back both. The field also keeps taking Ctrl+Z through its own shortcut override, so the window's undo never gets the key.

My fix has two parts. First, I give the class a real constructor that connects editingFinished to a new markTextStored. QLineEdit has no call that clears its undo stack. Its history is forgotten only when it is given a text, so I call QLineEdit::setText with its own text. That call moves the cursor and drops the selection, so I save cursorPosition, selectionStart and selectionLength beforehand and put them back afterwards. When the cursor sits at the start of a selection, I restore it with a negative length. If there is nothing to undo or redo, I skip all of this. Second, I override event() so that a ShortcutOverride is ignored whenever FieldUndo::leavesToWindow says the key belongs to the window, given the field's undo and redo availability.

StoredPlainTextEdit and GraphicsTextBoxEdit get the same treatment. NotesEdit marks the text stored only when it is valid and not too long. The tests should pin two things per field: undo stops at what the document holds, whether the edit was finished by saving or by leaving; and text typed into a text box after a save stays in that box.